When autologin runs a cycle while the window sits in the tray, the mailbox can change between sessions: a mail that was new last time may be deleted and another may arrive, so mail numbers shift. After such a cycle the tray alert correctly reports one new mail, but the mail list may still mark mails as new that are not new in this session. Blue rows and the "show only new" view must reflect exactly this session's new mail. Otherwise the user is pointed at old mail and may overlook what really arrived.

frmMain keeps the session's new mails in colNewMails, which today is a plain QStringList of mail numbers. The alert text, the count in lblNewMails, the blue fore colour in grdMails and the ckShowOnlyNew filter all depend on that collection. A mail number is only meaningful within one session. If the mailbox changes between two autologin cycles, the same number can point at a different mail. I suspect the new-mail bookkeeping does not cleanly follow the session it was made for, so a number from an earlier cycle can still colour or filter a row in the next one. I still need to read where colNewMails is reset and filled across a logout and login to confirm exactly where that happens.

Rather than patch one place that clears the list, I want a small dedicated type, NewMailList, to own this state. It can keep the "is this mail number new" question in one place and be replaced whole per session. It should still be constructible from a QStringList of numbers, because other code builds it that way. The bench that times UIDL handling sets colNewMails to an empty list. The screenshot tool fakes mails 4, 5 and 6 as new. Both have to construct the new type instead of a QStringList. Every reader of colNewMails, meaning the grid colouring, the only-new filter and the count, probably needs a look so that it asks the type rather than searching a string list itself.

The case to pin down is a shift of mail numbers. The store starts with a1, b2 and c3. In the first session the mailbox holds a1, b2, n1 and c3, so mail 3 is new. In the second session it holds a1, b2, c3 and n2. Now c3 sits at number 3 and only mail 4 is new. A stale "3" would mark c3 blue, which is exactly the wrong answer this scenario exposes. Deleted mails and arrivals both matter, so the fixture needs both between the cycles.

For the test I add a helper, showAll. It sets cboFrom and cboTill to cover every mail, clicks Show and waits for the button text to return to "Show". It then collects column 3 of grdMails, which holds the mail number, and the numbers of the rows whose column 0 fore colour is &HFF0000, the new-mail colour. Rows start at 2 to skip the header rows. The test logs in visibly and expects rows 1 to 4 with only "3" blue. Then it minimises to the tray and drives timLogin_Timer twice, once to log out and once to log back in. It checks that the alert reads "Mailvane\r\nMailbox of bob\r\n1 new mail(s)". After a double click on the tray icon restores the window, all four rows must be listed with only "4" blue. With ckShowOnlyNew checked, only "4" may be listed, and it must be blue.

The server script has to match the real traffic precisely. The first session has one TOP range for the first Show. The second session has two, one per Show, and it ends with logout. The test finishes by confirming the logout prompt with Yes. It then checks that the server saw no mismatches and that the only message box was "Confirm Logout?". That keeps a hidden error dialog or an extra command from passing unnoticed.

The test is registered next to the other autologin cycle tests and includes FlexGrid and VbColor for CellForeColor, TextMatrix and ColorFromLiteral.